The editor and notes test fakes each carry their own copy of the same eight stub overrides for the translatable-window interface: kind, title, set-title, first/next control, kind-of, get and set. Apart from the title the editor fake returns, the copies are identical. The production Win32 views are being moved onto a shared dialog base, and the fakes should follow the same idea. I want one shared definition of a control-less window that both fakes use. A change to the translation interface should then need a single edit in the test file, and the fakes should contain only what makes each one different.

Today FakeEditorView and FakeNotesView each inherit from their view interface and from TranslatableWindow directly. Each one then spells out every TranslatableWindow override by hand. They report ControlKind::Window, ignore SetTitle, return 0 from FirstControl and NextControl, report ControlKind::None for any control, and return or accept empty strings for properties. The translator walking either fake finds no controls. The only difference between the two copies is the title: the editor fake returns "Quendale Notes/Command Utility - Edit Window" and the notes fake returns an empty string.

I'll add a small class near the top of the file, after FakePleaseWait, that implements TranslatableWindow with exactly those no-op answers. Both fakes will inherit from it in place of TranslatableWindow. I could have moved the stubs into a shared fake module, but nothing outside this file needs them. A local base class is the smallest step, and it parallels how the Win32 views now share a dialog base.

The title is the one behaviour that shifts: the editor fake will report an empty title. I still need to search the tests for anything that reads the editor window's title through the translator or compares it. I expect nothing does, since SetTitle was already a no-op and the translator has no controls to work on. If a test does depend on it, the editor fake can override Title itself. The class hierarchy also needs a check. Each fake still reaches TranslatableWindow through only one path, so the `static_cast`-free return of `this` from Open as a TranslatableWindow* stays unambiguous. Each fake's remaining overrides belong to EditorView or NotesView alone, so nothing left in the fakes collides with the new base.

No production code changes for this. As for tests, the existing editor and notes tests should pass unchanged, since the translator still sees a window with no controls. That is the behaviour worth pinning down. It would also help to confirm that opening either fake and running the translator over the returned window touches nothing and does not fail.